Running the project's clang-format over this keyboard-mapping source rewrites the hand-laid tables badly. The browser `code` → USB HID usage table is packed several entries to a row, and the two key-classification switches stack several case labels on one line. The formatter would explode both into long, hard-to-scan columns. One long `find_if` line is also past the column limit, so the file keeps showing up as unformatted. The file should pass the formatter cleanly, keeping its deliberate table and switch layouts readable and changing no behavior.

The file has three hand-arranged pieces. `kCodes` pairs names like "KeyA" with HID usages, several pairs per row and in HID usage order. `IsGameKey` and `FliesWithCtrl` are switches whose case labels share lines, e.g. the arrows, Space and LeftShift. A formatter pass would give each brace initializer and each `case` its own line. That roughly multiplies the table's length and hides the grouping that makes it easy to check against the HID usage list. `KeyPositionOfCode` has a single statement too long for the limit. That is an ordinary line that should simply be wrapped, not exempted.

Of the options, changing the global style, such as allowing short case labels on one line or tuning bin-packing, would affect the whole project. It also probably still wouldn't reproduce the exact grouping. So I fence just the table and the two switch statements with clang-format off/on. In the switches I put the markers inside the function body, around the `switch`, so the function signatures stay under the formatter's control. For the table, the markers go around the whole `constexpr` declaration. The `find_if` call I wrap by hand the way the formatter would: assignment broken after `=`, continuation indented, lambda kept on one line. That way the next formatter run leaves it alone.

Nothing here changes semantics. The entries, the case sets, F1 through F11 in `IsGameKey`'s default branch, and the lookup's fallback to 0 all stay identical. The check is that clang-format run on the file produces no diff and that the build is unchanged. The existing key-mapping tests should still pass untouched. A formatting check in CI, if there is one, would be the real guard. Other files may need the same treatment, but that still needs a look.